The kit will no longer carry its own WAV decoder. Instead, the shell supplies one. The test harness has to keep decoding game sounds the same way the real program does, so that playback lengths and completions in tests match the program. Otherwise, sounds loaded under test find no decoder at all.

The harness constructor resets the kit, installs the test backend, and swaps in a HeadlessAudio engine through useAudio. Until now Sound called backend::decodeSound directly, so decoding just worked. Now Sound goes through backend::decode, which uses whatever decoder is installed and throws std::logic_error when none is. The WAV reader moves behind the SDL shell's WavDecoder header. Left as it is, any test that loads a sound would throw. I could stub a fake decoder in the harness, but then playback durations would stop matching the program. So I install the real kit::backend::decodeSound through useSoundDecoder, right next to the audio engine.

The harness now has to include the SDL WavDecoder header. The fuzz targets also switch their include. Probably the test build also needs to link the SDL reader. Because the harness installs HeadlessAudio itself, it does not need an audio maker.

A test should check two things. First, a sound loaded from a WAV file decodes and plays for its real length. Second, a missing or undecodable file still yields no samples and does not throw.